The text-helper tests are long-winded. Each parser or formatter case is its own EXPECT line, some tables carry one-off structs and fixed std::array sizes that must be kept in step by hand, and the SetFieldText checks are split over two tests that repeat the same set-up. Neighbouring test files are getting the same cleanup. I want this file to read as compact case tables and short loops, with the same behaviour pinned down as before, so that adding a case means adding one row.

Today ParseDecimal is checked by a run of separate EXPECT_EQ lines, and the embedded-zero case is written as two joined string literals so that the 9 does not run into the escape. FormatHours uses a std::array<HoursCase, 14>, where the count has to match the rows. FormatDuration has its own DurationCase struct just to hold three fields. SetFieldText has two tests, and each sets up a std::array<char, N> (the first filling it with 'x'), calls the function and compares a string_view over the buffer. TruncateUtf8 repeats the same expectation for cuts 4, 2 and 1. None of this is wrong. It is only noisy, and it does not match the table-and-loop style the other test files are moving to.

For ParseDecimal I use an array of pair<string_view, uint32_t> and a loop that streams the input on failure, so a failing row names itself. I write the embedded zero as "12\0009" with an explicit length of 4. \000 takes exactly three octal digits, so the 9 stays a separate byte. That keeps the case on one line and still stops parsing at the zero, which gives 12. The comment about every byte counting as (byte - '0') now also says that a zero byte ends the number. I drop the "25" row because "007" and the wrap cases already cover plain digits. The FormatDecimal test goes from this file. I still need to check that FormatDecimal keeps coverage wherever it is still used.

FormatHours keeps its HoursCase struct, because its failure message reads the named fields. The array becomes a plain C array, so there is no size to keep in step. The inline note about one third moves into a comment above the table, together with the rule that a divisor of 0 counts as 1, which the {150, 0, kHm, "1:30"} row shows. FormatDuration does not need a named struct. A tuple<uint32_t, bool, string_view> with structured bindings in the loop reads just as clearly. I also write 86460000 + 1000 as the literal 86461000.

The two SetFieldText tests merge into one, built on a small helper, StoredField(size, text). It makes a std::string of size 'x' bytes, calls SetFieldText on it and returns the result. That relies on SetFieldText accepting a std::string as its field. It probably takes a span of char, which a non-const std::string converts to, but I have to check the signature before relying on it. Each expectation is then a single comparison against an explicit-length string_view. The cases stay the same. Overlong ASCII stops at size minus one and is zero-terminated. Short text is zero-filled to the end. A two-byte letter that would reach byte 6 of a 6-byte field is dropped whole. A second three-byte euro sign that would end at byte 6 is dropped.

For TruncateUtf8, the three cuts that all give "a" become a loop over {4, 2, 1}, typed as const std::size_t and streamed on failure. The 5 and 0 cases and the non-UTF-8 continuation-byte case stay as they are.

What the tests pin down must not change: the 32-bit wrap at 4294967296 and 4294967306, the ':' as ten, the stop at a zero byte, truncation to hundredths in every time style, two parts in short form, and whole characters in both field writing and truncation. Apart from the dropped "25" row and the FormatDecimal test, every expected value keeps its row. The ASCII-only lower-casing test stays untouched.